The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs and switch cases are packed onto single lines. Include blocks are split into arbitrary groups, and wrapped arguments are sometimes misaligned by a column. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. I want the affected files brought into the formatter's canonical form, so that running it afterwards changes nothing. Behaviour must not change in any way.

In this file the code is correct but its layout is uneven. The URL-safe fix-up loop in base64URL puts each if and its else-if on one line. htmlEscape packs every case label, append and break onto one line. parseForm writes its if/else emplace_back pair the same way. Several statements run long: the ternary return in expiresIn, the HTTP error construction and the "cannot parse json" early return in parseTokenReply, and the form initializer in TokenExchanger::exchange all overshoot the width the neighbouring code respects. The other files touched alongside have the same kinds of drift. There, include blocks are split into groups that the formatter merges and sorts. A continuation line in connectTo is indented one column too far. Task::checkMaySend wraps a return that would actually fit on one line.

My fix is to run the formatter and accept its output wholesale, rather than hand-tune individual lines. Hand edits would reintroduce drift the next time anyone formats. Splitting lines "where it looks nice" also gives a different answer than the tool gives. Judging by which lines get wrapped and which get joined, the limit is probably 120 columns. The rule seems to be: join when the statement fits, wrap when it doesn't. The formatter also breaks short-if bodies onto their own line whenever an else follows, and puts each case body on its own lines. I'm keeping that output rather than overriding it with comments that switch formatting off, since nothing here needs a special layout.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the places where layout and semantics meet. Splitting the if/else pairs in base64URL, parseForm and redactJson onto separate lines leaves each else attached to the same if, because no braces are being introduced or moved. The expiresIn ternary keeps its parenthesised inner conditional, so the clamping to kMax and the zero fallback stay the same. In htmlEscape the default case still has no break, which is fine because it is the last label. String literals must come through byte for byte, including the entity spellings and the error messages.

Reordering includes is the one part that could break a build. Moving unistd.h below the OpenSSL and ICU headers, folding fmt and OpenSSL into the same sorted system block, and placing sys/stat.h after fmt should all be order-independent. Still, I need to compile each touched translation unit to confirm that no header relied on an earlier one having been included. The own-header-first include in the uploader task file stays at the top.

Other files are probably affected too, because a formatter pass is usually applied across the tree rather than file by file. Reviewers should be told that the change is mechanical, so they can read it as such. Ideally nothing semantic should ride along with it, so that blame history stays easy to follow.

For verification, running the formatter in check mode over these files should report no differences. The existing tests covering base64URL, htmlEscape, parseForm, expiresIn, parseTokenReply and the token exchange should pass unchanged. A test is only worth adding if one is missing for expiresIn's float branch, pinning down the zero, the clamped maximum and the truncated value. That branch holds the only ternary in this file that the wrapping reshapes.